The test that deletes a load case in each combination-input mode does not check what the combination program forms afterwards for the groups mode, and it skips the check whenever the expected list is empty. So a groups-mode model that forms the wrong combinations, or a model without a dead load that forms some when it should form none, still passes. Both outcomes should be checked exactly.

In EditLoads.DeletingACaseMovesTheCombinationInputOfEachMode, each mode has an expected list of formed combinations and a long-term index. The comparison with what combinations returns only runs when that list is non-empty. The groups case has {} and 0, so its result is never checked. The no-dead-load case also has {} and 0, and its comment still says each case alone and then both, which does not match an empty list. I want the test to state each outcome and always check it. The simplest way is to drop the guard and fill in the groups expectation, not add a separate "expect nothing" flag.

After the deletion, the groups input has TT, HTDL holding case 2 and HTXK holding case 3, and QHNT ties HTDL and HTXK so the two live loads never act together. So I expect three combinations: the dead load alone ("1: 1*1"), with the independent load ("1,2: 1*1 2*1"), and with the exclusive one ("1,3: 1*1 3*1"). The long-term index should be 1. Nothing should combine cases 2 and 3. For the no-dead-load mode I expect an empty list, and longTerm should come back as 0, not the -1 the test starts it at. The comment needs rewording to say that no combination is formed. If the combination code does not yet give these results for groups input, it probably needs work alongside this test, and that still needs a look.